Today the service state's settings are a public member beside a public mutex. Every caller has to remember to lock before reading or writing them, and the startup code writes them without taking the lock at all. The settings and signal-layout pages take the whole service state even though they only need the settings and the user database connection. The settings should only be reachable through a locked copy or a locked change. The pages should depend on the small set of services they actually use, so that misuse is hard and the pages are easier to test.

Right now ServiceState exposes settingsMutex and settings as public members. The header comment says the window thread reads and writes them under the mutex, and that workers take a copy through SettingsSnapshot. Nothing enforces that. SettingsPage::ApplySettingsEdits locks by hand. LoadConfig locks by hand in two places. Both process entries and a test assign settings.AutoHide directly with no lock. The pages also include service_state.h and hold a ServiceState&. SignalLayoutPage only uses db.user from it, and SettingsPage only uses the settings.

I'll make the settings and their mutex private. ServiceState will implement a PageServices interface with three members. SettingsSnapshot returns a copy. ApplySettings runs a callback under the lock and returns its bool, which keeps ApplySettingsPage's "applied" result. UserConnection returns db.user. LoadConfig writes back a whole struct, so it gets a separate ReplaceSettings. That method stays off the interface because the pages have no reason to replace everything. I chose a locked callback over plain getters and setters because ApplySettingsPage edits in place and can reject the edit. A callback keeps the read-modify-write atomic without handing out a reference. It does mean callers must not call back into the service from inside the callback, since the mutex isn't recursive. The entries' AutoHide write becomes a callback that returns true.

Other things to update: SettingsPage and SignalLayoutPage switch to PageServices& and include page_services.h. CalibrationPage moves to UserConnection() for its queries and writes. It still needs service_.signals, so it keeps ServiceState&. Anything else that touches .settings or settingsMutex directly will stop compiling, and I'll let the compiler find the rest. Tests should check three things. AutoHide set through ApplySettings before LoadConfig still leads to the hide during startup ticks. A rejected settings-page edit leaves the snapshot unchanged. A failed config load still keeps the partially read settings.